Each audio format module answers the same questions in its own way and under its own names. The MP4 module calls its audio accessor mediaRanges and has no way to say whether a file is MP4. The formats should share one set of questions, so callers can loop over formats instead of switching on a kind.

Today the MP4 header declares topLevel, parseBoxes, loadMoov and mediaRanges. mediaRanges returns the payload of every top-level mdat in file order. Nothing in the MP4 module can tell whether a file is MP4. The other formats are being given audioRanges, and FLAC and MP3 a matches as well. FLAC gets a matches that looks for "fLaC" at the start or after a leading ID3v2 tag, plus an audioRanges. MP3 gets matches, guess and audioRanges. The chunk formats get audioRanges(in, little). The MP4 module has to fit that shape, so I rename mediaRanges to audioRanges and declare matches(in, head), meaning "ftyp" as the first box. I rename rather than add an alias so there is one name to keep in step across formats.

The callers of mediaRanges need updating. The fuzzer's checkMP4 is one, and any others still need a look. The fuzzer now iterates formats::formats() and calls each format's carriers. A test should pin down that audioRanges returns the same mdat bytes before and after a write. It should also check that matches accepts a file whose first box is ftyp and rejects one that does not start with it.